When the camera library fails to process a frame, the driver still hands out the processing buffer as if it held a new picture. That buffer holds an older frame or nothing, so a stale image could pass for a fresh view of the mould. Such frames should be dropped. Grabbing must carry on normally once processing succeeds again, and the simulator should be able to reproduce the failure so this can be tested.

Today MindCamera::grabOnce ignores the return value of CameraImageProcess and goes on to use the processed buffer. The simulated CameraImageProcess never fails once its arguments are valid, so nothing exercises that path. I want the simulator to be able to refuse processing: a per-camera counter on the simulated camera, set from a new MvSim_ call, that CameraImageProcess decrements and answers with MV_STATUS_FAILED before it writes anything. A negative count clamps to zero, and zero ends the failures. Checking the counter after the argument checks keeps the invalid-argument answers as they are.

In grabOnce, a failed process has to release the raw buffer with CameraReleaseImageBuffer and return false, like the other drop paths. The test runs both the copied and the traded path. It first fills both of the driver's buffers, then fails three processes and reads four frames. Each frame's number, taken from pixel (0, 0) and compared modulo 256, must be ahead of the previous one. That shows no old buffer leaks out and that frames come again after the failures.